When a detail's title band has notes, the notes text does not sit directly under the job lines. It lands lower, leaving a gap. The notes should follow the job lines with no space between them, and the band's rule should still sit just under the last line.

In the band layout, each stretcher's shift is `shiftAt(s.top)`. That takes the largest shift plus grow over every stretcher whose `bottom <= y + 1e-9`. A stretcher's `bottom` is its top plus its designed height. So a control designed with zero (or near-zero) height meets that test against its own top and is pushed down by its own growth. That is probably what happens to the notes control `QRDBText2`. The sort also looks only at `top`, so stretchers that share a top are taken in no set order.

I'll keep `shiftAt`'s rule but give it an optional index to skip, so a control never pushes itself. The title band's total height still calls it with no index.

Skipping zero-height controls as stretchers is not an option. They still need to push whatever lies below them.

Ties on `top` are broken by `bottom`. A zero-height control sitting at the same top as a taller one pushes the taller one, so it has to be settled first.

The test checks that the gap between `QRDBText2`'s top and `PsQRDBText1`'s bottom stays under 0.1 when there are notes. The existing checks on the rule's position stay as they are.